On the results page, the group separator lines in the file list are reported as items that may have children. The preview pane also takes far too much width in a small window until the user drags the splitter. Separator lines should be plain leaves, and the preview should start with a modest share, as the folder grid already does.

TGroupLineModel lays out a flat list that mixes source rows with group lines. It overrides rowCount and columnCount, and columnCount simply forwards the parent to source_. It does not override hasChildren, so the base class answers from those counts. That can probably report children under a line's index, which is why a tree view may draw an expander there. I will override hasChildren so that only the invalid root answers true, and only when proxyRows_ is not empty. Every row, line or file, is then a leaf. A test should assert that index(0, 0), a line, has no children.

For the splitters, ShowMethod already gives splFolder_ three quarters to the files, once, when the grid becomes visible and the height is positive. splPreview_ only restores a saved state, and otherwise the pane's size wish wins. I will turn the folder logic into a shared helper that looks at the splitter's orientation and checks that widget(1) is visible. I will call it for both splitters in ShowMethod, and again in mniPreviewClick, since the preview may be shown later. previewSplitSet_ starts from RestoreSplitter's result, so a saved layout is never overridden. The test should check that the grid's height and the preview's width are each less than half of the tree's.